When a saved project file holds a field the host does not recognise, at the top level, inside a parameter entry, or inside a parameter's expression object, the loader silently ignores it. Saving the project again then writes it out without that field, so data is lost without any warning. Loading should instead refuse such a file and name the unknown field and where it sits, just as it already refuses files with the wrong format version or the wrong effect. Then nothing the host cannot round-trip ever gets quietly discarded.

Today checkProject validates the file against the effect's declared parameters. It checks format_version, match_name, the params array length, each entry's index, name and type, and the shape of an expression (an object with a string "text" and a boolean "enabled"). It reads the keys it wants and never looks at the rest. So an extra key anywhere passes validation and vanishes the next time the project is saved. That is a quiet data loss, and this loader is otherwise strict about refusing anything it cannot honour.

I'll add a small helper next to field() that walks an object's keys and calls refuse with the unknown key's name if a key is not in a known list. It uses std::none_of, so I need <algorithm>. I call it at three levels. At the root the known keys are format, format_version, match_name, effect_version, params and sequence_data. On each param entry they are index, name, type, value, hidden and expression. On the expression object they are text and enabled. I could strip or carry unknown keys through on save, but the save side has no place to hold them. The file also already has a version field meant for exactly this case, so refusing is simpler and consistent.

Ordering matters. At the root I run the unknown-field check after the format_version and match_name checks. A newer file that legitimately adds fields then gets the more useful "format_version … is not one this host reads" message, not a complaint about a field. For entries I check after the object and index test, so "out of place" still wins. For expressions I check after the shape test. Everything still throws before any state changes, as the function's comment promises.

I still need to confirm that the saver writes exactly these key names, including effect_version and sequence_data at the root, or valid saved files will fail to load. Tests should load a file with one extra key at each of the three levels and expect refusal naming the key and the location. They should also confirm that a plain round-tripped file still loads, and that a file with both a bad format_version and an extra field reports the version.